Today a member account of a shared installation can leave a lock file in the lock folder that blocks everyone else. It can make the file unreadable to the others, or write into it a holder name that is not its own. The others then see a locked record with no real holder, or a false one, and the file is never cleaned up. Such a file should be refused with a clear message that names the lock file and its owner and tells the user to ask the administrator. Once nobody holds it, the installation's owner should take the lock normally.

The lock code opens a lock file without following links. It accepts a regular file with no other name if the file is owned by this user, the administrator, or a member of the lock folder's group. Ownership is the whole test, so a member's file is trusted whatever it contains and whoever can read it. A member can open the file, chmod it to 000 and hold a flock on it. Or it can write a holder record naming someone else, such as CHIEF, and hold that. In both cases every other account is refused the record, and the holder it is shown is either absent or invented.

The remedy in the lock code is to check another account's file further. Its group must be the installation's group, the group must be able to read it, and the holder it names must match the account that owns it. The name is compared after cutting it to 30 characters. A file whose holder is still writing it names nobody yet, so it has to stay acceptable. Otherwise two accounts racing for the same record would refuse each other. A file that cannot be opened at all now needs to be told apart from one that is gone. A vanished name still reads as ENOENT, while a link, FIFO, socket or unreadable file reads as ELOOP. The refusal message has to name the file's owner, so the caller must get the stat of the refused file too. That is why openLockFile will return what it found even when it refuses.

This test file needs a case that pins that behaviour end to end, with a real second account. Faking ownership inside one process would not exercise chmod, group membership or another account's flock. The test account helper now creates and removes the account and hands over the Gid, Name and RunAs prefix. The SQLite workstation test previously did that inline with groupadd, useradd and runuser, so both tests should share the helper. The root-only guard also moves into a shared PR_REQUIRE_ROOT, and the existing foreignLockFolderIsRefused uses it in place of its own geteuid check and QSKIP.

The setup matters. The temporary installation folder gets mode 0755 and the member's group. The owner takes and releases the lock once so the lock folder and the file's name exist. The member then plants its file through a shell: one row opens it for writing and chmods it to 000, the other writes a forged holder, sets mode 640 and opens it for reading. The shell then takes flock -n on descriptor 9, prints "held" and blocks on read. Waiting for that line keeps the refusal check from running before the member really holds the file.

The refusal can come back either as a false TryAcquire or as an exception, so I catch Exception and compare its Message exactly. If TryAcquire only returns false, the message stays empty and the comparison fails. That is deliberate: the user must be told what to do. The message must name the lock file and the member's account, and Holder must report nobody rather than the forged name.

Then I close the planter's stdin and wait for it to exit, which releases its flock. The owner's next TryAcquire must succeed, Holder must name the owner's user, and the file at that path must now belong to geteuid(). That last check shows the planted file was removed and replaced, not reused.